The benchmark suite measures saving a printed letter's moves only when every dispute in the database is waiting. It never measures the common case from Print Pending, where one letter covers three disputes for a user who has many more. So if the save grows with the disputes the letter does not touch, nothing shows it. I want a benchmark for that case at 1k, 10k and 100k disputes for one user. Each run must leave its database as it was, and it must not disturb the other benchmarks, which share one database.

Today the closest measure is BM_SaveWaitingMoves. It saves one printed letter's moves for 1k, 10k and 100k disputes, all of them added for the run and rolled back. That tells me how the save scales with the letter's own size. It does not tell me whether a small letter gets slower as the user's other disputes pile up, and that is the real-world shape. Print Pending usually prints three disputes at a time for a user who may have thousands.

The database needs N disputes for a single user, with only three waiting. tsln::bench::generateOneUserDatabase(N) gives me the N disputes, and addWaitingDisputes adds the three waiting. Generation is expensive, and Google Benchmark calls the function more than once per argument, so I'll cache the generated path per size in a static QMap keyed by the range argument. The function reconnects Data to that database for the run. Afterwards it must reconnect to the shared one, or later benchmarks would run against the wrong data. main() currently keeps that path only in a local, so I'll store it in a file-level benchDatabase right after data.Connect(database), and reconnect to it at the end.

Inside, I'll keep the existing pattern. An outer Transaction wraps addWaitingDisputes(connection, 3), which yields the hist id, and is rolled back when the scope closes. Each timed round opens its own Transaction, which is probably a savepoint nested in the outer one, and calls TDispute::SaveWaitingMoves(hist). Each round then starts from the same three waiting disputes rather than from already-saved ones. The reconnect has to happen after the outer scope closes, so the rollback runs on the generated database's connection. I'll report a "disputes" counter so the rows read clearly, and list the new benchmark in the header comment.

What the figures should show is that the time stays roughly flat across 1k, 10k and 100k. If it grows with N, the save is touching disputes outside the letter, and that is the thing to fix next.